Loaded samples are always expanded to 32-bit floats, even when the source file is 8- or 16-bit. For large sample libraries, most of which are 16-bit, that doubles the memory held per sample for no gain in fidelity. We want 8- and 16-bit sources kept in their narrow form and read on the fly as the same float values they convert to today, while 24-bit, 32-bit and float sources stay float. The rendered audio must not change at all: every voice feature should give bit-identical output whichever form a sample is stored in.

Today the libsndfile reader turns every integer sample into a float as it reads. Eight-bit input is shifted down and scaled by 1/128, 16-bit by 2^-15, and 24 and 32 bits are divided by 2147483647. The result goes into a float-only buffer. A 16-bit sample therefore takes twice the bytes it needs, even though each stored float is just an int16 value times 2^-15. That exactness is what lets me keep the narrow form and get the same floats back when reading.

I plan to give the sample buffer a storage format of either int16 or float32, with typed channel access and a per-value read. The loader will keep integer formats of 16 bits or fewer as int16. Eight-bit samples go in as value times 256, taken from the top 16 bits of libsndfile's left-justified int32, so scaling by 2^-15 still gives v/128. Everything wider stays float, because 24 bits cannot fit in 16 without loss. An alternative is to keep one float buffer and compress it separately, but the voice code already reads directly from channel pointers. Making the format explicit and having the render paths handle it is the smaller change. Those render paths, both the run-based fast path and the scalar reference, still need to be checked and made format-aware. That work is in other files.

There are edge cases to hold exact. The guard frames past the end must still read as zero in both formats. The int16 value -32768 must read as exactly -1.0. The 8-bit midpoint must read as exactly 0. Interpolation must produce the same float whether it reads an int16 scaled by 2^-15 or the float copy. As long as the conversion happens before any arithmetic, that holds.

For this test file, the existing fast-path-versus-reference test covers the important region shapes: plain playback, offset and end with pan, a continuous loop on the stereo sample, and a looped mono sample with a velocity-shaped envelope. Right now it only runs on 16-bit files, and after this change those would load as int16 only. I will pull the files and the SFZ text out into a helper and a shared constant so I can run that comparison for both storage forms and both output modes, with a scoped trace on each so a failure says which case it was.

To compare storage forms fairly I need float WAVs holding exactly the values the 16-bit files hold. I will add a test helper that quantizes the same way pcm16 does, multiplying by 32767, rounding, and dividing by 32768, and writes the result as format-3, 32-bit data. sineWav gets an optional flag to produce that form as well.

The new test should pin down the promise itself. I will load the same SFZ once from 16-bit files and once from their float twins, find each buffer by short name through the sound's sample list, and check several things. The int version must report int16, the float version must report float32, and the int version must use half the bytes. Then I drive both rigs through the same sequence: four notes at different velocities, a pitch-wheel move that sets an odd ratio between frames, a note-off, and all-notes-off. The left and right outputs must match exactly, not within a tolerance. I will also require a peak above 0.1, so that two silent outputs cannot pass by matching each other. The WAV reader tests should additionally check which format each bit depth lands in.